Computing the scanned duration always goes through the stream-end scan, whatever the container. For files that are not Matroska, the scan does nothing useful, yet it still opens a fresh header copy of the file before it bails out. Callers should be able to ask beforehand whether the scan applies to a file, so that non-Matroska files skip the extra open entirely.

Today the Matroska check is a private helper in the anonymous namespace of the scan's source file. `StreamEndScan::find` applies it only inside its loop, after `open()` has already produced a fresh `FFmpegFormat` copy. So `FFmpegFormat::scannedDurationSeconds` pays for reopening the file's header on every container, only to get `std::nullopt` back for anything that isn't Matroska. I want that decision exposed as a static `StreamEndScan::reads(const AVFormatContext *)`, declared in the header beside `Opener`. `scannedDurationSeconds` can then check it against its own `m_context` before calling `find`, and it can skip `find` when there is no stream.

I make `reads` accept a null context. That lets `find` keep using it on the copy, replacing the separate `!context` test without changing behaviour there, since the copy's format could in principle differ. The check itself stays the same substring match on "matroska" in `iformat->name`. A test should show that `reads` is false for null, for a context with no `iformat`, and for a non-Matroska format, and true for both Matroska and WebM, whose demuxer name probably contains "matroska". It should also check that a non-Matroska file gets no scanned duration.